The job reading tests cannot tell when the progress gauge reaches full. They gather every gauge change and replay it only after the job has been judged. A gauge that shows 100% while the encoder is still printing, before anyone knows whether the job succeeded, passes the same as one that fills only on a complete verdict. I want the tests to require two things. While the text arrives, the gauge moves forward but never shows full. After judging, it shows full exactly when the job completed and a gauge maximum was known. Otherwise a failed job could show a full bar.

At present `readThroughAJob` hands `JobOutput` a `test::RecordingGauge` from the fake main window view support header. It feeds in every chunk, calls `finish`, calls `judge`, and only then replays the recorded changes through a `GaugeScale` to build the list of percentages. Because the replay comes after `judge`, the list mixes what happened while the text streamed with anything the verdict itself did to the gauge. `expectRightJob` then checks that the list is sorted, that it ends at 100 exactly when the code is `kResultCompleted`, and that 100 appears at most once. A final "100%" progress line from the encoder satisfies that check just as well as a gauge filled by the verdict, so the test says nothing about when the bar fills.

To separate the two moments, the gauge has to report what it shows at the time each call arrives, not afterwards. I will write a small `GaugeView` in the test whose `setMaxValue` and `setProgress` drive a `GaugeScale` directly and append the percentage whenever it changes. It also remembers the max it was given. In `readThroughAJob` I copy its percentages into `Seen` after `finish` but before `judge`. After `judge` I read `gauge.percent()` into a new `finalPercent` field. I could keep the recording fake and split its change list at an index taken before judging, but a gauge that computes the shown value itself is simpler, and the test no longer needs the support header. Whether other tests still use `RecordingGauge` needs a look before that header is touched.

The checks become the following. The streamed percentages stay sorted, and their last value, or 0 if there are none, stays below 100. `finalPercent == 100` holds exactly when the expected code is `kResultCompleted` and an expected `gaugeMax` exists. That second condition is new. A job that never reported a total has no scale to fill, so even a complete verdict should not be expected to show full. The existing check that the gauge moves while the encoder works, whenever a maximum is expected, stays as it is.

There are edge cases. Because the gauge records only new percentages, several progress lines that round to the same value appear once, so sortedness still means forward motion. If the max is set late, the percentage may jump, which is fine as long as it never goes backwards. A job with no gauge calls at all leaves `percents` empty and `finalPercent` at whatever `GaugeScale` shows by default, presumably 0. The new expectation treats that as not full.

This test shape probably fails until `JobOutput` stops letting streamed progress reach the top and leaves filling the bar to `judge`. That production side still needs checking. The splitter for the encoder's lines is also changing so that a CR LF pair counts as one break by skipping empty lines, so the varied `Chunking` cases should keep line counts unchanged.